Several scoring tests each carry their own hand-written loop that builds every string up to some length over a small alphabet. Several also carry their own copy of the switch that stores a student's answer by question type. These copies drift and make the tests longer. The tests should share one helper for each job, so the enumeration and answer storage behave the same everywhere.

In the NumericText test, agreesWithTheGrammarAndStrtodOnEveryShortText builds its inputs inline. It starts from a list holding the empty string, then for lengths 1 through 4 extends every string of the previous level by each character of "09.e+- x", and collects all the levels. The TypedAnswer test repeats the same loop with a different alphabet and a length of 3. Storing answers is duplicated in the same way across the Correctness, Totals and Search tests. I'll move both jobs into a shared test header, ScoringFixture.h, with allTexts(alphabet, maxLength) and storeAnswer(student, question, type, answer), and call those instead.

The generator has to keep the old ordering and include the empty string, so the test sees exactly the same set of inputs. That matters most for the strtod comparison, where any dropped or extra text would quietly change coverage. This test only needs the include and a one-line call. The locale save and restore code around it stays as it is. The existing exhaustive comparison is what checks that the helper is right, because it should still pass unchanged.